When a frame queues more text than the glyph atlas can hold, for example many large glyphs at different font sizes, the text drawn after the atlas fills up is lost. Text should keep rendering correctly no matter how many distinct glyphs a frame needs. Everything queued should appear, including glyphs that come after the overflow.

Each distinct glyph and size is rasterised into a shared atlas before the text batch is drawn. When the atlas runs out of space, the insert probably just fails, and later glyphs get no slot and vanish or sample garbage. I want a full atlas to stop being an error. The text quads already queued against the current atlas get drawn, then the atlas is cleared and packing starts over for the remaining glyphs. Simply growing the texture is not enough on its own, because a single frame can need more than any fixed size allows. Flushing bounds memory and always makes progress. The edge I have to handle is a glyph too large for an empty atlas, which must not loop forever. I also need to check that cached glyph lookups are invalidated whenever the atlas resets.

The test draws "M" at sizes 300 to 399 at x = -100, then a small "H" at size 30 at x = 120. It then checks for full-brightness red pixels in two regions. One is columns 0 to 190, where the big letters end. The other is columns 250 to 320, which proves that the glyph queued after the overflow is still drawn.